The start-order test fixture runs the real startup sequence, and that sequence opens whatever sound device the machine has. On headless build machines with no sound device, or on desktops where it makes noise, this makes the test unreliable or intrusive. The test should always send sound to SDL's silent output. Afterwards it should leave the process environment exactly as it found it, including variables that were not set before.

Today the StartOrder fixture changes the current folder to MONEYFALL_BUILD_DIR and points XDG_CONFIG_HOME at its own temporary folder. It saves the old XDG_CONFIG_HOME value in old_config_ and puts it back in TearDown. Nothing controls the sound driver, so the startup code probably opens the real audio device. I want SDL_AUDIODRIVER set to "dummy" for the test. The restore logic also has a flaw. qgetenv returns an empty QByteArray for a variable that is not set, and TearDown then calls qputenv with it. That leaves XDG_CONFIG_HOME set to an empty string instead of unset, and later tests that read it would see a different environment.

Adding a second saved field and a second restore line for the new variable would copy that same flaw. Instead I'm adding a small Set helper. It records each variable's name together with an optional previous value: empty when qEnvironmentVariableIsSet says the variable is absent, otherwise the value from qgetenv. It then sets the new value. TearDown walks old_env_ and calls qputenv or qunsetenv as the case needs. Names are string literals, so keeping a const char* is fine. A test should check that SDL_AUDIODRIVER is "dummy" during the run, and that a variable unset before the test is unset again after it, not merely empty.